The row-set sections build both of their SQL texts, the all-rows statement and the keyed single-row statement, through one combined helper that returns a paired struct. Each text should instead be built on its own and named separately. That way a section can use either text without carrying the other, and the two forms can change independently.

Right now the cache-size-changes section calls section::indentedRowSetSql(kChanges, 4, 1, ") Z where Z.CACHE = :B5"). It gets back a section::RowSetSql and reads .all and .keyed from it to fill kTexts. That ties the two statement forms to one call and one struct type. The same pattern repeats in the other row-set sections: dictionary cache, resource limits, SGA summary and breakdown, init parameters, Java pool, SGA target and PGA advisories, and interconnect ping. I want to replace it with two named strings. The plain text comes from section::sqlLines(kChanges). The keyed text comes from section::keyedLines with the same indent, the same flag and the same Z.CACHE filter suffix.

I am passing the arguments through exactly as before, so the statement text must not change. Multi-key suffixes, such as Z.POOL with Z.NAME, and the 0/0 and 4/0 variants have to carry over unchanged. A test should compare both produced strings for at least one section against the old output. Whether RowSetSql and indentedRowSetSql still have callers needs a look before I remove them.